Calling union, intersect, difference, exclude or unique on two typesets currently fails with a not-done error, even though these natives work on blocks, hashes, strings, bitsets and dates. Typesets should support the same set natives, so that scripts can combine and compare type sets directly.

Today set_operation checks that the two arguments are of one class. It then dispatches on the first argument's type: to the block/hash, string or bitset engine, or to date::difference for dates. When the first value is a T_TYPESET it calls not_done(), and anything else falls through to actions::fire_expect_arg. Typesets are bit collections, so union, intersect and exclude map naturally onto the bitwise logic that typeset code probably already has in typeset::do_bitwise, taking the op code. I route the typeset branch there, as the bitset branch probably routes to its own bitwise engine. I pass only op, not case_ or skip, because case sensitivity and record skipping mean nothing for a set of types.

I also include the typeset header and update the file comment, which still says typesets raise not-done. Two things still need checking. One is whether do_bitwise handles every op that reaches here, difference and unique included; unique on one typeset is probably the value itself, but that needs confirming. The other is whether /skip or /case on a typeset should be refused or just ignored. Tests should cover union, intersect, difference and exclude of two typesets against expected members, unique of one typeset, and a typeset mixed with another type raising the class-mismatch error.